In our SWF player, WaitForFrame and WaitForFrame2 treat any frame number past the end of a fully loaded movie as never loaded, so the action skips as if still streaming. Reference players count every frame up to the frame limit as loaded. Our behaviour should match theirs.

Right now the test cases in PlayerScripts.NavigationActions expect waitForFrame(10, 1) to skip its following action, because frame 10 is past the end of the test movie. They also expect a pushed 99 with waitForFrame2 to skip. That means the loaded check probably compares the requested frame against the movie's actual frame count. For a whole movie that is the wrong question. Once everything has arrived, any frame up to the frame limit counts as loaded, even if it doesn't exist. So the check should compare against that limit, not against the frame count. I'll change the player logic accordingly. I still need to find the exact spot, probably in the action interpreter's frame-loaded helper, and confirm whether the limit is 16000.

The test cases should pin down four things. A frame past the end but within the limit no longer skips. Frame 16001 via WaitForFrame skips. Frame 16002 pushed for WaitForFrame2 also skips. The case where a label exists keeps its current result. I also need to check whether frame numbers are 0- or 1-based around the boundary, so the off-by-one at exactly the limit is handled correctly.